Today a reader can't tell whether a list line was read whole. A structure file line with extra items, or a file cut off inside its last number, gets read silently as other values. A truncated file should fail with error 62, and a line with leftover items should be reported as damaged.

The text reader reads items one at a time and tracks only `pos_` into `data_`. `AtEnd` and `AtLineEnd` exist, but nothing reports whether the last read consumed its line end. A caller that reads n items can't distinguish three cases. The line may be complete. It may still hold more items, which would then be taken as the next values. Or it may be a final line with no line end, whose last number may be cut short.

I'll add a const `AtLineStart()`. It is true when nothing has been read yet or when the byte just before `pos_` is '\n' or '\r'. "Nothing read yet" has to skip a UTF-8 byte order mark, so I'll keep `start_`, set in `SkipByteOrderMark` after the mark, and reset it in `Close`. Looking back one byte works because the writer ends every line, and it avoids adding per-read bookkeeping. If the final line has no line end, the result is false even at `AtEnd`, which is exactly the case that lets callers raise 62.

Callers need updating. The structure reader should check after each field-names line, field line, feature subset, cost row and structure row. The log line reader should check after `LineInput`. Tests should pin down four states: true before any read, false mid-line, true after the last item of a terminated line, and false at the end of an unterminated last line.